A word that the obscenity list names but still lets pass, such as "ass", shows every one of its WordNet senses today, including the one that sits beside blocked words like "arse" and "bum". It should keep its harmless senses (donkey, fool) and hide only the sense the list is about.

At present applyContentFilter does two things. It marks a synset restricted when the filter blocks its gloss, and it drops example sentences the filter blocks. Lemmas are left to the filter wherever they are shown. So "ass" passes as a word, and its buttocks sense (alongside buttocks, backside and bum) is listed with the donkey and fool senses. The synset's gloss is harmless, so restricting by definition does not catch it. Restricting the whole synset would be wrong too: that would also hide it for backside and buttocks. The fix has to hold for one word and one sense together.

I'll add to WordNet a set of "lemma\tsynset number" keys. While applyContentFilter walks the synsets, any synset that holds a blocked lemma adds a key for each of its lemmas that the list names but allows. spelledSenses then drops those senses. I need the header comments to match. The test should check that "ass" keeps its donkey and fool senses and drops the buttocks one, while "backside" keeps that same sense.